When a bezel test's modal callback meets a window it does not expect, the test can hang instead of failing. This happens when the file picker is missing, when the picker will not take the chosen file, or when Play opens something other than the bezel. The run then sits until something outside kills it. I'm about to touch the bezel and its tests so that Esc closes the bezel even while the pointer is over the game. Before that, these tests must always finish and report a plain failure, while checking everything they check today.

Today each modal callback passed to test::WithModal starts with an ASSERT_TRUE on a qobject_cast: to QFileDialog in the two background tests, and to formBezel in the Play test. In gtest, an ASSERT only returns from the function it is written in, which here is the lambda. The lambda returns, the modal is left on screen, and whatever exec() opened it probably never returns. The failure is recorded, but the test never gets as far as reporting it. The same happens after a correct cast. The picker's accept() is called as the Open button would, and if the dialog turns down the selection it simply stays visible.

The fix is to make every early exit close the modal. I'll add a helper, Choose(modal, path), for the common step of picking a file. It casts to QFileDialog. If that fails, it records the failure with ADD_FAILURE and calls close() on the modal. Otherwise it calls selectFile and accepts through the QDialog pointer, as before. If the picker is still visible afterwards, it records that the picker did not take the path and calls reject(). I use ADD_FAILURE rather than FAIL because FAIL also returns at once, and the point here is to clean up before returning. I considered giving WithModal its own timeout. That is a change to shared test code that other tests rely on and would still need a look. Closing the window right where the failure is found is local and makes the failure message clearer.

The broken-picture test becomes a single call to Choose. The test that checks the picker itself still needs its checks on the title, on DontUseNativeDialog, on the "Graphic Files (*.jpg;*.gif;*.bmp)" entry in fileTypeCombo, and on the model's name filters. I'll put them inside an if that only runs when the cast succeeds, and then call Choose either way. The nested ASSERT_TRUEs on the combo box and the model have the same hang problem, so each becomes one EXPECT_TRUE of the form "pointer exists and value matches". The failure message gets a little less detailed, but the test can no longer stall. In the Play test, a modal that is not a formBezel gets ADD_FAILURE("no bezel"), close() and an early return, before any of the bezel's fields are read.

Some edge cases. close() on a QDialog that is running exec() ends it as a reject, so WithModal returns normally. If the modal is not a dialog at all, close() still hides it, though whether exec() ends then depends on what opened it. Calling reject() on a picker that stayed open is a no-op from the user's side, which is fine. The static_cast to QDialog* before accept() is kept from the existing code. accept() is virtual, so the file dialog's own handling still runs.

Elsewhere, formBezel's constructor will ask the shell to keep the Esc key for its window. That becomes a new pure virtual on Platform. FakeShell derives from NullPlatform, so it gets the empty override there and needs no change of its own. It is probably worth checking that no other Platform subclass in the tests needs one.

These tests should still show that the picker is worded and filtered as specified. They should show that a chosen picture is displayed and stored under "BG", that a broken one leaves the preview showing but is still saved, and that Play opens the bezel modally with its caption and preview. Any mismatch should turn into a reported failure, never a hang. On X11, the real Esc over the game is covered separately, using xdotool when it is available.